The project tests check a package name that climbs out of the packages folder ("../../outside") in a block of its own, apart from the test that already walks through every other refused package name. That block checks less: it does not confirm that packages already in place survive the failed open. I want the climbing name handled like the others, with the same checks, and still proving that nothing is written above the test root. The suite should be shorter and more uniform, with no loss of coverage.

Right now the earlier test, after checking that NomFichierPaquet refuses names like "dir/" and "CON:", writes a temp set whose INFO section names "../../outside". It asserts that EnregistrerCourbeOS refuses it, saves anyway with saveUnchecked, and expects OuvrirCourbeOS to fail with an empty paquet. It then checks that the packages folder holds no files and that neither root + "/outside.XOS" nor root + "/outside" exists. After that it calls EffacerTemp and goes on to the project whose archive names no package.

The later test, in named.xsc, already loops over awkward names: a NUL inside the name, control bytes, "dir/", ".", "A/.XOS" and others. For each one it clears the temps, writes the same kind of INFO, expects the save to be refused, forces the save, opens it, and requires a status above 1. It also checks that the A.XOS and A files placed beforehand keep their content and that the packages folder lists exactly those two. "../../outside" belongs in that list. Keeping it separate duplicates the same steps and leaves it without the check that existing packages are untouched. That check matters more for this name than for most.

So I add "../../outside" as the first entry of that loop. The "it could not be opened again" comment moves onto the loop's save assertion. The two checks that nothing lands at root + "/outside.XOS" or root + "/outside" go at the end of each iteration. They cost nothing for the other names and pin down the escape case. In the earlier test I delete the block. The project path was declared there, so it moves down to the no-package case. The EffacerTemp call there goes too, because nothing has written temps since the refused-name checks. I still need to look at whether the loop checks paquet is empty, as the old block did. If it does not, the status check above 1 and the file checks are the stronger guarantee anyway.

The test should show that the climbing name is refused at save and fails at open. The packages already in place must stay exactly as they were, and no file may appear beside the test root. The hex dump in QVERIFY2 will name which entry failed if one ever does.